The pipeline's output can only be standard output or a file. Any other output name in the config is rejected as unknown. We want outputs such as an MQTT broker to be configurable by name, with their fields checked against that output's spec. Then events can be mirrored to a broker without needing a separate tool.

Today ParseOutput accepts only stdout and file, and fails every other type with "unknown output type (use stdout or file)". The pipeline writes each message body as a line through Output. To support plug-in outputs, OutputConfig gains a plug-in kind that carries the type name and the raw config node. The pipeline asks the environment to build the sink, so unknown names and field faults are reported there with the "output.<type>" prefix. Output stays the path for stdout and file, wrapped as a line sink.

The test in this file builds the file output from a brace-initialised OutputConfig with only kind and path. Once the struct gains type and config members, those literals should list every field, so I pass an empty type and an empty node. The behaviour under test, that lines are written before acknowledgement and that a throwing reader ends only its own input, stays the same. These tests should keep passing unchanged through the line-sink wrapper.